The trigger command has to pre-declare a job pointer and build a timer set whose callback forwards timer ids into that job. This forward reference is fragile and repeats timer plumbing in each command. The trigger job should get its timers directly from the runtime, so the command can build the job in one step.

Today CmdTrigger declares an empty unique_ptr to a TriggerJob, then calls rt.MakeTimers with a lambda that checks the pointer and forwards each id to job->OnTimer. Only after that does it construct the job and pass *timers in. The ordering exists only because the timer set needs its callback before the job exists. A timer firing before assignment would be dropped silently, and every command that uses timers probably repeats the same dance. I'd rather let the job request its own timers. The runtime hands it rt.TimerFactory(), and the job wires the callbacks to itself internally. That removes the nullable pointer, and job can become a plain auto declared at construction.

Outside this function, TriggerJob's constructor has to accept the factory in place of a timers reference. The runtime needs TimerFactory, and other jobs probably need checking. A test should show that a trigger job's timeouts still fire and end the run through done().